When a terminal stops in the middle of changing a reservation, and the desk sets up a replacement PC with the set-up tool as the README describes (same terminal number), the replacement may end up with a different facility code from the stopped PC. The tool gives code 0, or the README's facility step sets another code. The replacement's start then ignores the stopped change. Its marks and kept-aside nights stay under the old facility, and the reservation stays half-changed. The replacement's start should restore that change exactly as the stopped facility's own start would. It should also tell the desk which facility the change belonged to and what code to give this PC.

At start, Form_Load runs Work_Recover, Heya_Siyo_Clear and the Nokori_Del release, all keyed on this terminal's number and its own Jisisetu_Code. A stopped change leaves copies and in-use marks that carry both the terminal number and the facility code. If the replacement PC has the same number but another facility code, none of those keys match. The existing FMainTest says as much: it expects reception 000041, marked by terminal 2 of facility 1, to stay "1|2|1" while this terminal is number 2 of facility 0. So the extra payment line and the night kept aside remain, and the reservation stays locked.

The cause is that the set-up tool and the facility step can give the replacement a code other than the stopped PC's. Recovery trusts the local code completely. Only one running terminal holds a given number, though. Any leftovers under this number and a different code therefore belong to a PC that is no longer running, and nobody else is inside that change.

I will find the facility codes other than our own under which this number left copies or marks. For each one, I will run the same recovery with g.Jisisetu_Code set to that code, and restore the code with a scope guard even if something throws. This reuses Work_Recover and the mark release unchanged, so the result matches what that facility's own terminal would have done at its start. There are two alternatives. Releasing only the marks would leave the half-made change in the data. Refusing to start would block the desk over something the program can fix itself. The desk still needs a message: the opening names the stopped facility by name and code, and the closing says which facility this PC is and that its code should be set to the stopped one's. Recover_Told needs optional first and last parts, and it must show the message even when there is nothing else to report. The start's release of the temporary-number leftovers becomes its own static function so the order stays clear. The reception numbers the stopped terminal held have to be read while the other code is set, so Siyo needs a query for them.

There are a few edge cases. The stopped code can be 0, with the replacement set to 1 afterwards, or 1, with the replacement left at the tool's 0, so both directions need testing. A facility name comes from Jisisetu_Name for our own code, or from Sisetu_Teigi otherwise. A second start must say nothing more, because all leftovers under the other code are gone after the first.

The FMainTest expectation changes: 000041 becomes "0|NULL|NULL", and one message naming facility 1 and 000041 is told. The name "Terminals" in that test should become "TerminalNumbers", since the release now follows the number rather than the facility as well.

The new test makes the replacement folder with the real set-up tool through QProcess, passing --terminal, --data and --number. It checks that the tool wrote code 0 and sets the other code when the case requires it. It then pins down several things. The restored data equals the state after registration. No marks or shared copies remain, and Jisisetu_Code is the replacement's code. The single "変更前の状態に戻しました" message carries the reception number, the stopped facility's code, the replacement's facility "別館" with its code, and the instruction to set the code to the stopped one's. A restart tells nothing containing "施設CODE". The test needs the tool's path as K2_SETUP_EXE, so the build probably needs that defined and the tool built before the tests; I still need to check that.